When a system database file written elsewhere holds the same system more than once, saving that system replaces only its first stored copy. Any later copy stays in the file, so the next load can return that stale copy instead of what was just saved. Saving should remove every stored copy of the system and leave exactly one, the saved entry, at the end of the file.

Today Save calls FindSpan. FindSpan walks the records after the header and keeps the span of the first record whose Identity matches; once it has one, it ignores later matches. WriteSaved then copies the file around that single span and appends the new entry. That is fine when a file holds one copy per system. A file produced by another writer can hold several copies, though, and the extra ones survive the save. The fix belongs where the matches are gathered. I'll change FindSpan so it collects every matching span into a vector, in file order, since Walk visits records in order. WriteSaved will take that vector and copy each gap between matches, advancing a cursor past each one, then copy the tail and append the entry. Passing an empty vector gives the old no-match behaviour, so the missing-file path that passes nullptr today just passes an empty list.

Edge cases are adjacent matches, which give an empty gap, a match that ends the file, and a copy sitting right after the header. The declarations in the class and the Save comment need to say every copy is replaced. SaveImage probably goes through the same path, but I still need to check that. A test should write a file such as a, b, a1, save a2, and expect the file to be exactly b, a2. Loading identity 1 should return a2. The test should also run SaveImage on an image with the duplicates first and expect the same result.